The test host's qtractor habit is incomplete. Today it only answers each restartComponent by getting the component state and setting it back. Real qtractor also reads every automatable value after such a restart and writes back, through the controller and as a point for the next block, each value that differs from its own copy. Its copy of a stepped value is in whole steps. We need the harness to reproduce this so tests can pin down the following. When the morph field drove values the host was never told of as edits, a host that writes them back changes nothing: no undo step, no modified mark, no new identity.

Under kReloadOnRestart, setHabit installs a whileRestarting handler that calls getState and then setState with those bytes, and does nothing else. The host keeps no copy of parameter values, so nothing ever writes values back. qtractor does write them back, and that write-back is where a plug-in whose morph field moved parameters behind the host's back could pick up an undo step or a dirty mark. I am keeping kReloadOnRestart as the plain reload and adding a separate habit for qtractor. A flag on the existing habit would change its meaning. A new habit also puts qtractor into the parameterised UnderHabit suite with its own name.

The host's copy holds every parameter that is automatable and not read-only. It is filled when the habit is taken on, and filled again on every save, so I need a saveState that reads values before it calls getState. At a restart I reload first, then read each value and compare it with the copy. On a difference the copy takes the value. A switch (stepCount 1) is rounded at 0.5. A parameter with more steps is the normalized fraction truncated, which means the copy sits at 0 for every value below the top, so every stepped value except the first and last step gets written back on each restart. That matches the documented behaviour and is intentional. Each write-back calls setParamNormalized and addParameterChange at offset 0 with the float that was read, and is recorded in writeBacks so tests can inspect it and clear it.

The test opens the editor on a new instance that is morphing, lets the field drive values, and closes the editor. The host then writes every value back, changes oversampling to force a restart, and writes one stepped row the field holds. The checks are that only what the host wrote changes, that it keeps playing, and that there is no undo step, no modified mark and no change of identity.